When progressive analysis is switched on partway through a run, the results table ends up wrong. Only sums rolled after the switch get their counts written, and every other row still reads 0. This happens even when the run is stopped right at the switch. The finished table should always show the full count for every sum, however progressive display was toggled, so the numbers a user reads or copies match the run.

The current test, CheckingProgressiveMidRunLeavesCountsOfSumsNotRolledSince, pins down the faulty behaviour. Progressive mode comes on at the first yield, after the first roll. From then on only the count of each roll's own sum goes into the grid, so the first roll's sum stays "0" unless it comes up again. The test even asserts that such a stale row exists. That is a bug, not a contract. Probably the progressive path writes single cells, and the end of the run then skips the full refresh because it assumes progressive mode kept the grid current. I still need to check where the run's final table write lives and make it rewrite every row whenever progressive display was off for any part of the run, rather than trusting the cell-by-cell updates.

The test should state the outcome plainly. With RunWith(100, 5, false) and the switch at the first yield, the whole table text must equal ExpectedTable built from ExpectedRun(100, 5).counts. The harder edge case is when progressive mode is switched on and Start is clicked in the same first-yield callback, with 1 die and 100000 rolls asked for. The run stops after the 500 rolls done before that yield and makes no progressive roll of its own, so no cell was ever written progressively. The stop path must still fill the table with the counts of those 500 rolls, so I compare against ExpectedTable(1, ExpectedRun(1, 500).counts, 500). I rename the test to say it ends with the whole table.